The same "try again while the database is locked" loop appears in several places: reading a single parameter by key, loading a camera's regions, and committing a transaction. Each copy counts attempts, checks for busy, calls the retry hook and reports the last error a little differently. These should share one behaviour, so a fix to the retry policy applies everywhere at once.

Today the key lookup loops with an attempt counter. On a row it returns Found. With no error it returns Missing. On a non-busy error it fails at once. On a busy error it either gives up after kSqlTries, setting lockedOut_, or calls gSqlBeforeRetry and tries again. The region loader and CommitOrRollback carry near-identical loops. I pull the loop into one RetryWhileBusy helper that takes an attempt callback returning success and filling a QSqlError. It hands back the last error when it gives up. I declare it in the shared header next to kSqlTries and gSqlBeforeRetry.

The lookup becomes a lambda. It stores Found or Missing in a captured result and reports success for both cases. A "no row, no error" outcome must count as success, or it would be mistaken for a failure. On failure, lockedOut_ is now set only when the last error is busy. That matches the old rule: only running out of tries while locked set it. The rollback in CommitOrRollback has to stay outside the helper, after the final failure.

Tests should pin down three things. A lock released via gSqlBeforeRetry still gives Found. A persistent lock sets lockedOut_ after kSqlTries attempts. A non-busy error fails without retrying and leaves lockedOut_ false.